The CLI `solve --json` output reports only counts and timings, not the solution lines or the farthest line it found. Scripts and batch runs need those lines in move notation in the JSON. They should be able to do this without rebuilding them from the engine afterwards.

Today MakeSolveLines builds each solution line with MakeLine. It moves the first into played.Solution, adds the others to the engine's tree, and, when Remote is set, puts the farthest layer head's line into played.RemoteLine. A caller that wants every line, in order, has no way to get them. Later ones only survive as tree copies, and the solution reset on each call discards the rest. So I'll add an optional out-parameter, a pointer to a vector of TMoves0, defaulting to nullptr. It receives a copy of each line as it is made: solutions first, then the farthest line if one was built. Existing callers stay unchanged.

Lines that MakeLine fails on are skipped, and so is a null RemoteLine. The farthest line is skipped when it equals the first solution record. The header comment should state this order. A test should check the vector's order and that the farthest line appears only when Remote is set and it differs from the first solution.